HID_Input can hand the client a payload the controller never sent. When a controller's reader is replaced, the new reader starts with an empty store. That happens after a failed read, or after the controller is unplugged and plugged back before any change message is handled. HID_Input then answers with 64 bytes of zeros instead of the controller's last payload. An input message posted before the replacement may still be waiting, so the client reads a report that never arrived. HID_Input should give the latest payload the controller sent, and length 0 while no report has been received. This needs documenting in the header too.

Today, when a rescan finds that a reader's thread has ended, EnsureReader keeps only the count of ends, stops the reader and starts a fresh one. The fresh reader's store holds nothing the controller sent, but HID_Input still reports a full buffer. The limits test shows this today: the interface whose reports are 301 bytes never gets a report in, yet HID_Input answers with an empty payload and length 64. A controller that was plugged back in looks the same: its new reader reports a 64-byte payload before its first report.

The cause is ordering. A change message that rescans is handled before the input messages already posted. So the client can get the input message, call HID_Input, and read the replacement's empty store. The input message announced the old payload, but the client receives zeros.

My fix is in two parts. In HandleInputReport, I set a holdsPayload flag on the reader once a report's payload is copied into the store, so an empty store can be told apart from a real one. HID_Input should answer length 0 while that flag is false. In EnsureReader, under the payload lock, I copy out the payload the old reader held, if it held one, before StopReader. I then pass it to StartReader so the replacement starts with what the controller last sent. The code suggests other ways. Leaving the old reader's store alone would not work, because StopReader tears it down. Dropping the posted input messages on replacement would lose real reports. Carrying the payload over keeps HID_Input consistent with any message still waiting. Taking it under payloadLock, and checking that inputValues is not null, covers a reader that never described its interface.

The edge cases differ by how the reader came back. If the reader had received nothing, the replacement must still say length 0; it must not report an empty store as a payload. If a controller went away and came back, and both changes were seen by a rescan, the client got removal and arrival messages. Its new reader then has no payload until its first report. That path should go through a fresh start rather than EnsureReader's carry-over, so the arrival case still gives length 0. I still need to check that the removal path does not keep the old payload.

Other places change with it. The header comment for HID_Input now says it gives the latest payload sent, and length 0 while hidNo's reader has received none. The limits test for the overlong report expects length 0 instead of 64. The test for an interface without input values no longer sends the report again until an input message announces that a reader is running. Instead it waits for the second connection opened for reading and sends the report once.

The tests should cover both ways reads end: a 100-byte report that fails the read, and an unplug followed by a plug. Between the end and the check, the test must not dispatch any message. It calls HID_EnumHIDno until readersOpened grows. Before any report, the replacement gives length 0. After a report is received, the replacement gives that same payload with length 64. It then reads on, with no arrival or removal message counted. A separate test checks that a controller seen leaving and returning gives length 0 before its first report.